When edits are dropped by New, Open, a model switch or a radio read, and the recovery copy cannot be written, the edits are lost with only a hint shown. The user should be warned and allowed to keep the edits instead of losing them.

Today KeepDroppedEdits returns nothing. If the records are modified, it calls SaveRecoveryCopy. On failure it only sets a hint, and the caller goes on to overwrite model_, so the unsaved edits are gone with no copy of them. The silent path is still right when the copy succeeds, because those commands never asked a question before. So I keep the silence on success and ask only on failure. I use prompt_.Message with a Warning, titled "Recovery Copy", offering OK to drop and Cancel to keep. The buttons are OkCancelSafe so the default keeps the edits. The function returns true unless the user cancels.

Every caller must now honour the result. DeferredNew returns early. SwitchModel restores its menu check. The file-open paths read into a scratch model first, so a broken file drops nothing and makes no copy. Radio reads ask only once a whole read is in hand. A test should block the recovery folder with a file, answer Cancel, and check the edits survive and a later OK drops them.